The EL reasoner refuses every ontology that contains a HasKey axiom, including keys over object properties only. Such keys are inside OWL 2 EL, so ontologies that use them cannot be classified or checked for consistency at all today. The reasoner should accept keys over object properties and give them their DL-safe meaning: two named individuals of the keyed class that share a named value for every key property are the same individual. Keys must not affect anonymous elements. Keys with data properties should still be refused, and the error should say that this is the reason.

Today the gate test expects the message "EL engine does not reason with HasKey (detected Dl)" for a plain object-property key such as HasKey(:C (:r) ()). The other pieces are set to support keys now. The translator turns a HasKey over object properties into an input axiom, the input type gains a has_key entry, the normalizer records keys and their roles, and the engine mask includes HasKey. Data-property keys are still refused with the detail "HasKey with data properties". This test file therefore has to catch up. The old gate case no longer refuses anything, so I replace it with a data-property key, HasKey(:C () (:d)), and the new expected message.

The semantics are what I most want pinned down. A key in OWL is DL-safe, so it binds only named individuals. The classic mistake is to treat it like an inverse-functional constraint on the class and let it say things about anonymous elements. I want a test that shows both halves. In the test, a and b are both in C and both have p to z, so they merge, and since a is in A, b becomes an instance of A. The test also defines E as C ⊓ ∃p.{z}. Every element of E has the same key values as a, but E must not be classified under A, because the key does not apply to unnamed members of E. Checking for instances of A equal to {a, b} and for the absence of "E<A" in the taxonomy covers both halves in one ontology.

Two tests now look up a class and collect the local names of its instances, so I add a small helper, instance_names, and let InstancesThroughNominals use it as well. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. On failure the helper returns an empty set, so the comparison that follows fails too.

Consistency cases are the sharpest way to see merging happen, because DifferentIndividuals(:a :b) contradicts the merge. With a shared value z the ontology is inconsistent. With distinct values z and y it stays consistent. With a two-property key (:p :q) where only p is shared, it stays consistent, because every key role has to match. I also add a harder case in which the key class is an existential, ∃s.⊤, and not a name. There, a enters the key class only through an existential whose filler D implies hasValue(p, z), and gets its p-value through ∃p.{z}. Since z is a nominal, the value counts as named however it is reached. This case should come out inconsistent, and it checks that the engine finds key values through derived links and not only through asserted ones.

The test that every construct the engine lists gets translated goes through a fixed list of bodies and builds up a mask. HasKey is now in the engine's mask, so I add "HasKey(:A (:r) ())" to that list. Otherwise the coverage check would report HasKey as listed but never exercised.

What I leave alone: the random-generator reference deliberately makes no keys, which the other files already handle, so keys are tested only through these hand-written cases. The tests should fix the named-only scope, the requirement that all key roles match, named values reached indirectly, and the refusal message for data keys.